The simulated module keeps its own copies of the Modbus exception codes and the function codes, apart from the module layer used by the window and the command line. If the module layer changes a code, the simulator can quietly drift and still pass, so the fixture no longer tracks the real protocol. The simulator should take these values from the same source as the rest of the program, and its header should say plainly what it does and does not check.

Right now the simulator header defines kIllegalFunction, kIllegalDataAddress and kIllegalDataValue itself in zarvel::sim. The simulator's source also keeps private kReadHolding, kWriteSingle and kWriteMultiple constants and writes the exception flag as a literal 0x80. The module layer already has kFunctionRead, kFunctionWriteOne, kFunctionWriteMany and kExceptionFlag in module/RegisterMap.h. So the same values exist twice, and a change in one copy would not reach the other.

I'm moving the three exception codes into zarvel::module in RegisterMap.h. The simulator header then pulls them in with using-declarations, so the existing unqualified uses in the simulator keep compiling without being renamed. In the source, the local function constants and the literal 0x80 go in favour of the module's names. The cost is that the simulator is no longer an independent oracle, and I'll say so in a comment on the namespace: a mistake in the module layer's numbers won't show up here and belongs to the specification tests. A test should check that the exception replies still carry the same codes and the top-bit function byte.